The scripted test server can't follow a client that sends an IMAP literal. After an APPEND line that announces "{n}", the message bytes arrive as ordinary client lines, and the script mistakes them for the next command. Scripts need a way to take those announced bytes and the CRLF after them as one step, so that replay tests with a scripted server can check APPEND handling.

Today the script knows "S:", "C:", "data", "close" and "hang". When a "C:" line matches, the server moves on but forgets what the client said. So it can't know how many bytes the client announced. I'll keep the last matched client line in m_awaited and add a "literal" step. That step first flushes pending server output. It then reads the size from the text after the last '{', with the closing brace chopped. If there's no brace, the size is 0. Because the server works on lines, I count each dequeued line as its size plus 2 for the CRLF, until size plus 2 bytes are taken. The extra 2 is for the CRLF that ends the command.

The bytes may arrive over several reads, so progress lives in m_literalTaken. The step returns early until enough lines are in, then resets the count. I'm not handling the LITERAL+ "{n+}" form here; it probably parses to 0 and is worth a later look. A test should run an APPEND whose literal is followed by a tagged reply. It should check that the next "C:" line matches the following command, not message text.